The HTML year page gives less than the other outputs. The JSON, CSV and iCalendar outputs now carry each day's 暦注: 九星, 十二直, 二十八宿, 納音, the 節月's 干支 and star, the 候 that begins, and the almanac 選日. The page shows none of these. It also labels the holiday column 祝日 even for years before 1948, when the holidays were the 祝祭日 of the decrees. It shows no time for 土用の入り, cuts instants off at the minute instead of rounding them, and always calls the new moon 朔. The page should match the other outputs.

The page writer builds one table row per day. The columns are year, date, optional sunrise and sunset, weekday, era, the fourth column (ユリウス暦 up to 1582, otherwise 祝日), terms and 雑節, 六曜, the old-calendar date, 干支 and 選日. Columns is 10 and columnsOf adds one when a place is given. The header in columnHeader picks the fourth column's label only by whether the year is past 1582. instantHtml formats a JstMinute as it comes. The new moon always gets the fixed lead "朔 ". The 暦注 that the day now carries in `day.rekichu` is never written out, and neither is `day.doyoStartInstant`.

For the new column I raise Columns to 11, so that monthOpening's span through columnsOf stays right with or without the sky column. I add a header cell with class "rekichu" so the style can narrow or hide it. The cell stays compact: 九星, 十二直, 二十八宿 and 納音 separated by spaces. The month's 干支 and 九星 appear only where a 節月 opens, which is the first day of the year or a day whose term is sectional (isSectionalTerm), and only when setsuMonth is nonzero. The 候 is a link to 七十二候 and appears only when one begins that day. The almanac marks from almanacDayNames are joined with "・". Each extra part goes in its own span so the style can set it apart. I use the same name helpers as the JSON and CSV writers (kyuseiName, chokuName, shukuName, nacchinName, monthSexagenaryName, kouName), so every output uses the same wording.

I could fold the almanac 選日 into the existing 選日 cell, as the JSON does with its senjitsu array. That cell, though, goes through appendSenjitsuText and appendQuotedLinks, which the classic page shares. Keeping the new marks in the new cell leaves the classic texts as they are.

The header becomes three-way: ユリウス暦 up to 1582, 祝祭日 for 1583 through 1947, and 祝日 from 1948 on. The iCalendar writer's prewar category marks holidays of 1873 to 1948 as 祝祭日, while this header switches at year < 1948. I should confirm that the two agree on 1948 itself. instantHtml should round through nearestMinute before formatting, so the times shown here match the other outputs and no longer look a minute early. The time for 土用の入り goes into the scratch text right after the literal "土用</a>の入り", inside its brackets, like the term's time. If that string is not found, nothing is inserted. That is a quiet failure, so a test should guard against the 雑節 wording changing. The new-moon label is built once per year from newMoonName(year) and passed to appendRow. That means one more parameter, and appendRow has a single call site.

Edge cases: a day with no rekichu gets an empty cell rather than a missing one, which keeps the table rectangular. A year whose sky leaves setsuMonth at zero shows no month sign, even on 1 January. A day with no kou or no marks adds no empty spans. With a place given, the total is 12 columns.

Tests should pin down several things. The header should read 祝祭日 for a year such as 1930, 祝日 for 2024, and ユリウス暦 for 1500. Every row should have as many cells as the header. The month sign should appear on 1 January and on a sectional-term day such as 立春, and not on a middle term. 土用の入り should carry its time inside the brackets. An instant at 30 seconds or more should round up. The new-moon lead should follow the year's choice.